Some managers, such as libata's ATAPI path, never report when a drive ends a data-in early with good status. The missing bytes then read as zero and look like real data. Bytes read from the drive's buffer that are going to be written back must be verified as every byte the drive holds. Otherwise incomplete data could go back to the drive.

Right now ExecuteCommand zeroes the first min(SRB_BufLen, DataBuffer size) staging bytes before any data-in. The manager also zeroes the request buffer before handing it to the pass-through. So a byte the drive never sent always reads as zero. Where the kernel reports a residual, ShortRead catches the short transfer. Where it reports none, a short read cannot be told apart from real zeros. I want to read twice, once with the staging bytes set to 00h and once with them set to FFh. Any byte the drive did not send keeps its fill, so the two reads differ there.

To do that, the transport needs a configurable fill, DataInFill. It stays zero by default so every other command behaves as before. I also need somewhere to keep the first read for comparison, FirstRead, sized like DataBuffer. The manager has to stop zeroing a data-in and leave the caller's bytes in place. Without that, the 0xFF fill would be wiped before the command goes out.

The caller in commands/ puts DataInFill back to zero afterward. It compares only the staged length, capped at the buffer size. A test should pin down that the manager sends the caller's bytes and still zeroes past a residual. It should also pin down that a short read with no residual makes the two reads mismatch.